The source isn't formatted consistently. Include order varies from file to file. Short switch cases are spread over several lines in one file and squeezed onto one line in another. Long lines run past the column limit. I want the whole tree brought to a single formatter style so reviews stop catching whitespace noise and later diffs stay small. Behaviour must not change.

In this file the includes are out of order. The project's own headers, devices/console.hpp and then core/selftest_stop.hpp, sit in a block before <pinwork/pinwork.hpp>. I'm moving the angle-bracket includes to the top and sorting the quoted project headers alphabetically into a block after them. In BB_SendCode the ELRO/Sartano, Intertechno and default cases each take three lines for one statement plus break. Under the style I'm applying, a short case goes on one line with its statement. The Nexa case keeps its braced block, because it has a local telegram string and several statements. The case bodies stay exactly the same: ELRO and Sartano still share one send with kElroCoding, and the default still logs the unknown switch type at Log_ERROR.

Sibling files are formatted in the same pass. Their includes are regrouped, long test instantiations and log lines are wrapped, and CLI validators are joined onto fewer lines. Every edit is whitespace or ordering only. The existing OOK tests cover the result: telegrams per family, Nexa replacing 1 with X, and the debug line. They should pass unchanged, and no new test is needed.